The preview window writes js.log into the folder it is given, but if that folder does not exist yet, logging a script error fails and the message is lost. Errors should always reach js.log, with the folder created on demand. No empty folder should appear when no error is ever logged.

Today the TfrmBrowser constructor takes `programFolder`, joins it with "js.log", and hands JsErrorLog a writer that only calls WriteFileReplacing(path, text). Nothing makes sure the folder exists, so the write fails whenever it is missing. I want the parameter to mean "the folder that takes js.log", so I am renaming it to `logFolder` and updating the header comment. The callers then need a look, so each one passes the folder it actually intends to use for logs.

I could create the folder in the constructor. That would leave an empty folder behind on every run, even when no error happens. So I create it in the writer, just before WriteFileReplacing, with QDir().mkpath(FromBytes(logFolder)). mkpath builds any missing parent folders and also succeeds when the folder already exists, so calling it on every write costs little. The lambda may outlive the constructor's reference argument, so it has to capture `logFolder` by value. When `logFolder` is empty, the log path is empty too. I should check whether JsErrorLog ever calls the writer in that case. If it does, mkpath on an empty string should be harmless. A test should construct the window with a nested folder that does not exist and trigger an error. It should then assert that js.log appears there, and that no folder is made while no error has been logged.